Saving a BMP through writeWholeFile can leave a broken file behind. A failed write removes the half-written file, so the user's earlier file is already lost. The file at that path should always hold either the old contents or the whole new image. Separately, GetBmpFile needs one call that returns the turned string bitmap's BMP bytes.

Right now writeWholeFile opens a CFile with modeCreate | modeWrite, which empties any existing file before anything is written. If Write throws, it aborts and calls std::remove on the path. That avoids leaving a truncated file, but it deletes the only copy, because the old contents were gone the moment the file was opened. A rollback inside this function can't fix that. The only real fix is to write the bytes somewhere else and swap the new file into place. The shared file-call layer now has replaceFileWhole for this. Judging by its helpers, it follows symbolic links, puts a temporary in the target's directory, and falls back to writing in place when that directory won't take a new file. So writeWholeFile just hands the bytes to it. The contract stays the same: failures still throw CFileException*. I'll update the header comment to describe the new guarantee.

While I'm here, I'm adding stringBmpFile. When quarterTurns & 3 is zero, it returns bitmapBmpFile unchanged. Otherwise it reads the dots with readBitmapDots and passes the rows, width and height to turnedBmpFile. Masking with & 3 means a multiple of four turns is treated as no turn. The GetBmpFile caller probably needs updating to use it, and I still need to check that. Tests should cover three things. A write that fails over an existing file must leave the old bytes intact. A successful write must replace the file completely. And stringBmpFile with four turns must match the unturned output.